If a page fetch is still running when I open one of my own pages from the search and begin editing it, the fetch's outcome breaks the editor when it finally fails. The fetch may fall back to a cached copy or report "path not found", and at that point the editor's lines stop behaving. My next keystrokes and my save no longer produce the text I typed. The editor should keep its lines and stay in edit mode no matter how a background fetch ends, and saving should write exactly what I typed.

The client already has a test showing that compose typing survives a failed fetch that opens a cached page. The open question is whether the page editor gets the same protection. Here the page is my own, opened via C-f search, switched to edit with "e", and partly typed into while a fetch with a cached copy is still pending. When the fetch fails, the failure handler probably opens the cached copy or shows an error on the current view without checking whether that view is now a local page in edit mode. The editor's line buffer gets replaced or reset, and later keystrokes and C-s act on the wrong content.

I want to fix this where the fetch result is applied. A late result should only update the view if that view is still the one the fetch was started for. It should not try to salvage the editor afterwards. Otherwise every other asynchronous result would need the same special case. The status text may still report the failure, because either "path not found" or "cached /page/index.mu" appearing on screen is acceptable. Only the editor's lines and mode must stay as they are.

The test has to cover the whole sequence. It makes a local mine.mu containing "my page" and starts the fetch through fetch_page_with_a_cached_copy. It then searches, opens and edits the page, and types "new ". Next it sets the clock to 60 to force the failure and waits for either status message. Finally it types "x", checks that the screen shows "new xmy page", saves, and reads the file back to confirm its first line is "new xmy page". That checks both the displayed buffer and the file that was written.